The fit's result is assembled piecemeal. The statistics, the convergence verdict and the way the fit ended are handed around as separate pieces. The report writers, the save step and the run's exit status each re-derive or stash parts of them, and a global flag carries "converged" back to the exit code. The result should be one outcome value, computed once and shared by FIT.JSON, FIT.SVG, the chart and the exit status.

Today fit_json takes the state, a fit_ending and a fit_stats from fit_statistics(s), and svg_chart takes the state and the stats. report_save recomputes things from (fs, fit_end) and returns flagged outliers and a verdict. save_report copies those into a chart_saved and sets the file-level fit_converged, which run() then reads to choose exit_unconverged. That is the coupling to remove. I'll make fit_json take the state and a single fit_outcome from fit_outcome_of(s, end), holding the stats, the verdict and the ending. The header then includes stats/outcome.h rather than state/fitend.h and state/fitstats.h. I'm not passing three arguments, because the verdict is derived from both the stats and the ending, and the callers would drift apart again.

Everything that calls these functions follows. svg_chart gets the same signature, report_save takes the outcome, and run_sequence returns the status from o.verdict.converged, so the global goes away. The tests should pin down that FIT.JSON and FIT.SVG on disk equal fit_json(s, o) and svg_chart(s, o). They should also check that --cut reads back n, se, s, the outliers and the verdict's converged.